When the neural runtime cannot allocate memory for an input tensor's data while a DCCRN model is loading, the load still reports success. The filter then runs a model whose tensors hold no data. A failed allocation at any point during a load should make the load fail with the filter's usual error (-21). Processing should then return the same error and leave the gains at 1.0, not act on a half-built model. Low-memory devices must not quietly run a broken denoiser.

In DccrnModel::Load, each input tensor is built from kInputShapes through the engine's CreateTensor. The only check is whether the returned pointer is non-null. The engine can return a tensor object whose data buffer could not be allocated. Such a tensor counts as "made", so Load succeeds and later inference uses empty tensors. The existing allocation-failure test probably never reaches this case. It fails allocations in the filter's own code, not the runtime's internal mallocs behind the tensor data. I'll treat a tensor that reports Empty() exactly like a missing one in the `made` accumulation. That makes it fall into the existing `!made || !band_gains_` failure path, and the filter already maps that path to -21. Catching this later at inference time is the alternative, but it would let a broken model be installed. Fixing it at load keeps the filter's "working model or none" guarantee.

band_gains_ is made with the no-argument CreateTensor. It probably has no data to allocate up front, so it likely needs no Empty check. That should be confirmed.

The test uses the counting hooks from the ncnn test support. The inference layer installs its own hooks with its first engine, so I make one throwaway filter first. Then I count the runtime mallocs of one good load. For every k from 1 to that count, I fail the k-th and every later block. Each run must give -21 from SetModelFilePath, -21 from Process, and gains left at all 1.0. The hooks must be reset to 0 before asserting, so later code can allocate.